The number of seconds from 1904 to 1970 is written out in three places. These are a shared HFS header, a local constant in MacTimeToCalendar, and a private constant in the entry-date code. The copies could drift apart, and code outside HFS has no neutral place to get the value. One definition should serve every Macintosh date conversion.

MacTimeToCalendar declares its own int64_t kMacEpochOffset of 2082844800 and subtracts it from the HFS time before calling gmtime_r. EntryDate::wallClock keeps a second copy, kMacEpochToUnix, in an anonymous namespace. The HFS constants header holds a third copy as a uint32_t. The fix is to move the uint32_t constant into the shared header next to kRootParentId, describe it as Macintosh time rather than HFS time, and remove the two local copies. Because the shared constant is unsigned, MacTimeToCalendar widens it with int64_t{kMacEpochOffset} before subtracting, though int64_t{macTime} already makes the subtraction signed. Without it the subtraction still happens in int64_t arithmetic, since the uint32_t converts to int64_t, and dates before 1970 still come out as the negative calendar times the comment promises.

wallClock gets the same widening for both its subtraction and its addition. A test should check that macTime 0 maps to 1904-01-01, that 2082844800 maps to 1970-01-01, and that a date in between still comes out as stored.